When the desktop moves or re-places the main window (a window manager shifting it, a switch of size or monitor), the mouse pointer stays where it was on the screen. The player's aim on the game view is lost and the cursor lands on a different view pixel, or off the view entirely. If the pointer was over the view, it should end up over the same view pixel once the window has its new place, as long as that happens within a few seconds. Pointer confinement and cursor hiding should also keep working on desktops other than a plain X server.

The pointer code asks the X11 helpers directly. It uses `x11_confine_pointer` for barriers, `x11_pointer_position` for the real pointer, `x11_is_xwayland` to decide whether the compositor holds the pointer, and `current_monitors` for the monitor rectangles. The rest of the platform layer is moving from those X11 names to a general desktop layer, so this file has to follow: `desktop_confine_pointer`, `desktop_pointer_position`, `desktop_monitors`, and `desktop_compositor_moves_pointer`. Nothing is left here that assumes the server is X.

I could have kept the XWayland check and only renamed it, but the question this file actually asks is whether the compositor moves the pointer for a grabbing window. Naming that behaviour lets another backend answer it honestly without pretending to be XWayland. The clip logic and the clear-cursor workaround in `apply_cursor` and `set_cursor_shape` stay as they are; only the question changes.

`desktop_monitors` now takes the window, which is probably what a backend needs to find the right display connection. The window's position moves into a grouped `place` struct along with other window data, so `window->at` becomes `window->place.at`. The other files are doing the same with `state` and `present`. Every use in `apply_clip` and `get_cursor_pos` has to be updated.

The real need is the aim. When the desktop relocates the main window, the pointer stays put on screen, so relative to the view it jumps. I plan to snapshot the aim before the window is moved and restore it once the move has happened. The snapshot reads `get_cursor_pos` and subtracts `place.told` of the first window, which gives a pixel relative to the window's intended place rather than an absolute point. That way the restore, adding the then-current `place.told`, follows the window wherever it ends up. Storing an absolute screen point would just reproduce the current behaviour.

The aim is kept only when that pixel is on the view: both coordinates at least 0, x below `view_width` and y below `view_height`. A pointer sitting over a margin or another program should not be dragged along. The snapshot also carries a deadline of 3000 ms after it was taken, because a busy desktop can be slow to settle. A restore that comes later must not yank the pointer somewhere the player has long since left, so `put_aim_back` drops the kept aim once the clock passes the deadline and does nothing then. Both functions use `first_window()` without a null check, so whoever calls them, probably the window-placement code, has to call them only while the main window exists. I still need to look at those call sites.

A test should pin down a few cases. A snapshot taken over the view, followed by a change of the main window's told place, restores the pointer to the same view pixel at the new place. A snapshot taken while the pointer is just outside the view, exactly at `view_width` or at -1, restores nothing. A restore after the deadline leaves the pointer alone. Separately, confinement should still fall back to SDL's mouse rect offset by `place.at` when the desktop offers no barriers, and should grab the pointer only when the compositor is the one that moves it.